The product status class, KZMKitra.clsKZMProductStatus, is missing from the list of classes the KZMKitra server serves and registers. Late-bound scripts and other COM clients therefore cannot create it by ProgID. Please expose it as a public, creatable class so that a caller working through the dispatch interface can do three things: get the product status XML, query install information, and read nested registry key values. By-reference arguments such as the installed flag, app path, value array and count must come back to the caller filled in. This matters because existing automation relies on those out-parameters.

Today the product status logic is only reachable in-process through the C++ class. All() registers clsHelpDisplay, clsVQNSearch and others, each with a ProgID/CLSID pair and a factory lambda, but product status has none. I'll add kProductStatusProgID and a CLSID that follows the existing sequence. I'll also declare a factory, NewProductStatusObject, in KZMKitraClasses that returns a com::Object wrapping the dual interface _clsKZMProductStatus. Then I register it in All() with MultiUse instancing, like clsVQNSearch. I'm passing the factory function directly instead of writing yet another lambda, because tests and other code want to create the object without going through the class list. The dispatch wiring itself lives in the class file and still needs to map each member name to its implementation.

The real risk is by-reference parameters. GetYRBInfo returns nothing useful and reports only through installed, appPath and hive. nGetNestedKeyValues fills a Variant array and a Long count while returning a status. If the dispatch layer copies arguments instead of writing back through com::ByRef or com::Arg::Ref, a late-bound caller sees its initial values unchanged. sGetProductStatusXML also takes its two flags by reference, so they need to be bound the same way even though it doesn't modify them.

The test should go through NewProductStatusObject and call only by name. It should check four things. The VRAX-only filter keeps VantrelLibrary and drops YarbelAudit. GetYRBInfo writes back installed and the app path. nGetNestedKeyValues returns 259, sets count to 4, and produces an array with UBound 4 whose element 2 is the expected path. sGetTreeOrderXML mentions TreeOrder.xml. The test file needs KZMTreeSelector.h included to reach the factory.